Three programs open the shared database, and each does it through its own direct open call. This file, the report generator's open in Abre_BaseDatos, should open the base the same way the installer and the main program do. That way any rules for opening a shared base apply alike wherever it is opened.

Right now Abre_BaseDatos sets the workgroup's default user and password from the settings. It then calls db::Database::open on c.baseDatos with OpenMode::Shared, and keeps the result in c.base. The installer's Conecta_Base and the main program's Conecta_Base make the same call. They are moving to one shared helper, Abre_Base_Compartida, declared in BaseCompartida.h. If this file keeps its own call, the report generator can drift from the others in how it opens the shared base. The main program's open path is also gaining advice on what the user does about a failed open, and the installer gains a clean close after its run.

I include BaseCompartida.h and swap the single open call. The lines that set the engine's default account stay as they are and keep running before the open. Nothing changes in error handling here. Whatever DbError the helper throws, the caller probably still sees it, but that needs a look. A test should check that Abre_BaseDatos opens the same file, in the same mode, as the installer and main program do.